The intro scene's extrapolation only holds back a stalled simulation because the caller happens to clamp the elapsed time to one tick. The function should guarantee this itself: never more than one tick ahead, and nothing moved when the elapsed time is negative. Then every caller gets the same behaviour.

Today intro_extrapolate takes an elapsed time e and a span, and moves each value on by e / span of its last step, truncated toward zero. It trusts e completely. The pacing code's extrapolated() clamps since to tick_ns before the call, and it also floors since at zero, so the cap lives only in that caller. If another caller passes a raw elapsed time from a stalled simulation, the camera and car slide off along their last step without limit. A negative e, which comes from a set taken after now, pushes them backwards.

I want the function to take since and tick and clamp e to between 0 and tick itself. A comment should give the reason. extrapolated() then passes since and tick_ns straight through. The test table gains since and tick columns. It needs cases past a tick that must equal the one-tick result: 80 against a tick of 50, and 500 with a span of 100. It also needs a negative since that must leave every value as it was. The existing cases and the zero-span check get the extra argument.